This pty helper file (Pty, PtyResponder, RadioFrame) no longer matches the project's formatting rules, and the same drift shows up in other sources such as the serial timing benchmark and the panel UI files. Several statements run past the line-length limit the rest of the code keeps to. The Qt header also sits in its own group ahead of the POSIX headers, where it should be grouped with the standard ones. Please bring the file into line with the project's formatting so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

The file works but does not look the way the formatter wants. The long lines are the FIONREAD check in waitForPendingInput, which puts the ioctl test and "return true" on one line, the two writeMaster calls in PtyResponder::run, and the range-for over the four header bytes in RadioFrame. The includes are also out of order: QCoreApplication has its own block before fcntl.h, poll.h and the other POSIX headers, while the formatter probably expects it after unistd.h, next to algorithm, cerrno and cstdlib.

I will keep this purely to layout. I'll move the Qt include into the later block. I'll wrap the ioctl condition so "return true" goes on its own indented line. I'll break the writeMaster calls after the first argument and line spacing_ up with it, and I'll break the range-for before its brace list. The first idea is to shorten lines by adding local variables for the split iterators, but that is a code change, not a formatting one. It would also make this edit harder to review next to the formatter-only edits in the benchmark and UI files, so I am not doing it. The static_cast<long>(split) arithmetic, the sleep between the two halves of the reply, and the hangUpAfter handling all stay exactly as they are.

The only real risk is moving the include. QCoreApplication does not depend on the POSIX headers, so putting it after them should not change how the file compiles, but I still need to build it to be sure. The other files still need the same pass, and the reformat of each one needs a look so that real edits are not mixed in. For checking, the existing pty-driven tests should pass with no changes, and running the formatter in check mode over this file should report no differences.